The test for a failed settings-file write depends on a read-only folder, so it is skipped whenever the tests run as the superuser, who can write there anyway. In containers and CI that run as root, nothing then checks that a refused write leaves the old INI file and its folder untouched. What is wanted is a failure that every user hits, ideally one that stops part-way through the write as a full disk would, so the guarantee is checked in every environment.

Today the test makes a subfolder, writes OKV.INI there with x=1, and strips the folder down to owner read and execute. It then expects writeString to throw okv::Error and checks that x is still 1 and that only OKV.INI is left in the folder. Under geteuid() == 0 it skips, because permission bits do not stop the superuser. The cause is the mechanism, not IniFile. RLIMIT_FSIZE applies to root as well. If I lower the soft limit to 64 bytes and write a 200-character value, the write is refused part of the way through, which is closer to a real full disk than a refused open. That is also the harder case, since a temporary file or a partly written file could be left behind.

I need to ignore SIGXFSZ first, or the process is killed rather than seeing a failed write. I also have to restore both the limit and the signal disposition, reading the saved limit with getrlimit and asserting that setrlimit succeeds. The restore has to come before the later EXPECTs, because gtest itself writes output. The seeded file is only 8 bytes, well under the limit. The test should pin down three things: the throw, x still reading as 1, and the temp dir holding only OKV.INI. The subfolder is no longer needed, so entries() runs on dir.path(). The file probably needs <sys/resource.h> and <csignal> if they are not already included; that still needs a look.